When a recorded journal is replayed, the game should see the same frame timing it saw during the recording, with frame times matching the journal's own frame clock. This does not happen today, or at least nothing pins it down. A replay must reproduce the original run's timing faithfully, or the deterministic replays are not deterministic.

A journal stores one step per frame, and each step carries a frameClock. During a replay, the frame time and total elapsed time that the game sees probably come from the live clock or some default rather than from those stored values. Any game logic that depends on time would then diverge from the recording. What I want is for the replay to derive each frame's delta and running total from the journal's frameClock values. The first frame should report a delta of zero and a total of zero, measured relative to the first step's clock and not to zero. Later frames should report the difference from the previous step and the sum so far.

To test it, I record a run and rewrite every step's frameClock to 70000 plus 50 times its index, so the expected result is unmistakable. Then I replay and check the reported text. The first frame should report "frame 0.000000 of 0.000000". The sixth frame should report "frame 0.050000 of 0.250000", which also shows the offset of 70000 is ignored. This relies on TLReadJournal and TLJournalBytes round-tripping the run.